On a busy machine, the threads of a server with players cost far more CPU and wake-ups than they should. A waiting thread keeps using yields after they pay off. But under load a yield usually hands the processor to another thread for a whole time slice, and the signal arrives in the meantime. Each such yield then costs a context switch, which is as much as the sleep it was meant to avoid. Threads that sleep between rare signals end up in chains of context switches. The wait should count a yield as paying only when the signal really came quickly.

Right now the wait goes through a yield phase in two cases: when yieldCredit is nonzero, or when waitsWithoutYield has reached WaitsBetweenYieldTrials. The phase calls sched_yield up to SpinYieldCount times and checks tryTakeCount after each call. Any success resets the credit to MaximumYieldCredit. On an idle machine a yield returns almost at once, so a success means the signal came within a few microseconds. On a loaded machine, sched_yield gives the processor away for a time slice, and the signal nearly always lands during that time. So every wait looks like a payoff, the credit never runs out, and a rarely signalled thread keeps paying switches instead of sleeping.

My plan is to read platform::readMonotonicCounter just before the first yield and again on success. I judge a success as quick only if the time since the first yield is below YieldPayoffLimitNs, which is 50000. I assume the counter is in nanoseconds, and that needs checking in timer.h, which I'm including. A quick success restores full credit. A slow one does not reset the credit to zero; it decrements the credit the wait started with, staying at zero if it was already zero. That way an occasional slow success on a hot waitable doesn't throw yields away at once. I'm not counting attempts or adjusting SpinYieldCount, because the attempt count doesn't show whether the process was descheduled, and elapsed time does. A test should pin down three cases: a quick signal keeps credit at the maximum, a signal that arrives after a long gap lowers the credit by one, and with zero credit the wait falls back to the yield trial every WaitsBetweenYieldTrials waits.